When the control file or the input file is wrong, the run driver still behaves as if things went fine. A control file cut short silently reuses whatever file names were set before, creates the report, and writes "END OF ANALYSIS". A missing input file truncates the report and monitor files from the previous run just to say so. The driver's result isn't checked by the run tests either. I want these failures to stop before any output is opened, print a specific one-line error, leave earlier outputs untouched, and return a distinct non-zero status so callers can tell a failure from a finished run.

Today `readControlFile` reads NAMES.dat through a chain of nested reads. Any record it fails to read just stops the chain, and any of the six file names not reached keeps its old value. If the file is missing, the user sees only the two "PLEASE CREATE AN INPUT DATA FILE" lines. If the file is short, the run goes on with a mix of fresh and stale names. It opens the report, complains there about the missing plot file, and ends through END OF ANALYSIS. A missing input file takes a similar path: the report and monitor files are opened first and the complaint is written into them. The fixture calls `RunDriver(pd)` and discards its result, so the run tests can't say whether a run failed.

The root problem is ordering and signalling. Output files get opened before the control data and input are known to be usable, and failures get reported as normal analysis output. That destroys the previous run's report and leaves a record that reads as if an analysis ended normally.

I'll make the control-file problems stop the run with a `RunStop` of a control-file kind. Each stop prints the system's two lines first, then a message naming NAMES.dat, the line when a record is at fault, and what is wrong, for example the missing record with the count the file has against the 10 it needs. While reading the names I'll also check each one. The checks cover an over-long name, a blank name, a control character, and a name that resolves to the same file as an earlier record, so no output can land on the input or on another output. One alternative is to keep the partial names and write the error into the report. I'm rejecting it because that is exactly what clobbers earlier results, and there's no reason to trust names left over from an earlier run. The missing input file also becomes a stop, raised before any output is opened, with a plain message on the error stream. `RunDriver` returns a status that distinguishes a control-file error from a file error, and a command-line wrapper can probably pass that status on as its exit code.

Edge cases to cover are a control file absent altogether, one cut anywhere in records 5 to 10, and an input file that is missing while an old `out.txt` exists. Other negative-input paths that used to end quietly also need a look. These are a negative iteration limit and a negative count of specified points, which the record tests now expect to stop with a message. The other run tests probably still need revisiting to account for the returned status.

In the fixture I'll store the result of `RunDriver` in a `status` member initialised to -1, so a test that never reaches the driver can't pass by accident. The tests should pin down several things. For a missing control file, the error stream holds exactly the two prompt lines followed by the "CONTROL FILE CANNOT BE OPENED" line, the status is the control-file error, and no report is open. For a short control file, the status is the control-file error, the error stream contains the record-7 message, and `out.txt` is never created. For a missing input file, the status is the file error, the error stream holds exactly the input-file message, a pre-existing `out.txt` keeps its contents, and `mon.txt` does not exist.